The rule that a metadata warning is logged only once per load of the metadata file is written out separately in several places. Today it lives in a local lambda in the undescribed-cbuffer check, inline at the end of the missing-entry note, and inline again in the resource-slot check of apply_resource_metadata. The copies could drift apart, and the next warning someone adds would likely copy it a fourth time. I want one shared place that decides "log at WRN unless this load already logged it", with every existing metadata warning using it. What each warning logs and when it is logged should stay exactly as it is.

Today three code paths in compile_task_t each check `!metadata_notes || metadata_notes->first(line)` before calling LOG_WRN. In note_undescribed_cbuffers a capturing lambda named `note` does it. note_missing_entry and the slot branch of apply_resource_metadata repeat it inline after building the message with fmt::sprintf. All three mean the same thing. With no metadata_notes, the line is always logged. With one, the line is logged only the first time that load sees it. Having the rule in three places is the problem. If the dedup policy changes, say a new log level or a different key, every copy has to be found.

The lambda suggests simply hoisting it, but it is local to a single function, so the other two sites can't reach it. A free helper would need metadata_notes passed in at every call. A private const member function, declared in the class next to note_undescribed_cbuffers and note_missing_entry, can read metadata_notes itself and keeps the call sites to one argument. It is const because it only reads the member pointer; calling first() on the pointee is still allowed through a const member. I'll put a short comment in the header saying it logs at WRN unless this load of the metadata file has already logged the line.

Behaviour has to stay the same. The null check on metadata_notes comes first, so a task without notes still logs every time. The format string stays "%s", so a line containing percent signs is never read as a format. The limit of 16 named unread cbuffers, and the summary line for the rest, are untouched. Only the function that emits them changes. The header comment on note_missing_entry also mentions INF for a member that is not read. That path probably logs elsewhere and shouldn't be sent through the WRN helper; I should check that it still logs at INF and stays as it is.

Nothing outside the class calls these functions, so only the header declaration changes besides this file. A test should load a metadata file that triggers each warning from two entry points. It should assert that each line appears exactly once per load. It should also assert that a later load logs the lines again, and that with no metadata_notes every occurrence is logged.